The Relacionar screen keeps its own copy of the "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?" question used when closing with unsaved changes. This copy can drift from the one in RelacionaSiope. The prompt should come from a single shared definition so both screens always ask the same thing.

Right now Relacionar::perguntarGravar returns false when the exercise's table is closed or has no changes. Otherwise it sets PENDENTES, asks a yes/no question with a file-local PERGUNTA_GRAVAR constant under ATENCAO, and saves through gravar(exercicio, false) if the user says yes. The text is probably also defined on the RelacionaSiope side, so two copies exist, and editing one would silently split the wording. This sits alongside other cleanups going on in the project that fold duplicated helpers into one place.

I would reference relacionamentos::RelacionaSiope::PERGUNTA, include RelacionaSiope.h, and drop the local constant. I keep ATENCAO local because the file still uses it. I still need to check that PERGUNTA is public and holds exactly the same text. If it does not, the prompt changes for users. Nothing else in the flow changes. A test with a fake messages port should pin that askYesNo receives that exact question and title, and that a "no" answer returns false after PENDENTES has been set.